When a device file is read, many fixed-size values are forced into their fields without any check. A byte-wide setting that arrives in a wider item is silently cut down. A device type outside the known models is taken as it is. A front-panel IR zone past the last zone is kept. A step count can turn into a bad number. Each of these leaves a model that looks valid but is not. Loading should refuse a value that its field cannot hold, and report it as a damaged stream, the same way other read failures are reported.

At present, `loadCodeObject`, `loadMacro`, `loadSlot` and `loadDevice` all take `ar.readValue()` and cast it to the field's type, or assign it straight to an `int`. The front-panel IR zone is the one exception: it comes from `ar.readSigned()`. The tag's size class decides how wide the stored item is, and the field is often narrower. So `std::uint8_t(ar.readValue())` wraps 0x1FF into 0xFF without a word. `d.deviceType` accepts any number, even one that no device has. `frontPanelIrZone` accepts -2 or a zone that does not exist. The step count is cast to `int` and then passed through `std::min` with `kMacroCapacity`. That bounds it from above only. If the cast ever yielded a negative number, it would go through unchanged.

The cause is that every read trusts the stream to match the field. I want a single helper that reads the current fixed-size item and checks it against a range `lo`..`hi`. By default that range is the full range of the target type, and a caller can narrow it. If the value falls outside, the helper throws `PersistError::kReadFailed` with a message that names the tag, the value and the range.

I would rather refuse than clamp. A value that doesn't fit its field means the file is damaged. Quietly forcing it into range would hide that damage and produce a device that no one actually stored. A separate check after each cast would not work either, because the cast has already thrown the information away. The comparison has to happen in a wide type before narrowing. An `std::int64_t` can hold every unsigned 32-bit value and every sign-extended one, so both `readValue` and `readSigned` results compare exactly.

The zone needs sign extension, since 0xFF stands for "no front-panel zone". I'll add an `Extend::Sign` option so the helper calls `readSigned`. The accepted range is then from -1, named as a constant rather than left as a bare literal, to `kZoneCount - 1`. The other ranges are these:
- Device type goes from `kDeviceTypeMZA1` to `kDeviceTypeK2210`.
- `formatLevel`, `settingA` and `unitId` go from 0 to 0xFF.
- The step count goes from 0 to 0xFFFF. After that it is still limited to `kMacroCapacity` as it is today, so a long but well-formed count behaves the same as before.

The code-object fields, group key and slot number just use their type's full range. For the 32-bit ones that probably changes nothing. The byte and 16-bit ones now fail on overflow instead of wrapping. The helper is a template constrained to integral types, and it builds its message with `snprintf` into a small fixed buffer.

The helper needs `<concepts>`, `<cstdio>` and `<limits>`. Boolean and string reads stay the same. I should also check whether anything else reads these fields by cast in another loader. I should also confirm that `kReadFailed` really is the code that the test helper's `loadError` reports for a damaged stream.

A test should build a single-item stream and pin down both edges of each checked range. For device type (tag 0x2001), the current values 19 and 20 should load, while 0, 21 and 0xFF should fail. For the zone (tag 0x2017), 0xFF, 0 and 5 should load, and 6, 0x7F and 0xFE should fail. The 0xFE case matters because it is -2 after sign extension. It shows that the lower bound is really checked after extension and not just read as a large unsigned number.